GStreamer is started in a background thread at the very beginning of the program, so its start-up competes with Qt and the building of the window. I want it to start only once the first window has been painted, so the window appears sooner. Anything that needs media before that point should still get it.

Right now main builds a const TMediaStart before QApplication. Its constructor launches the StartMedia thread at once, and the comment says its first user waits for it. That means GStreamer initialisation runs alongside Qt startup and the window's first steps, and it competes with them. Tmainform already has a point that runs after the first paint: AfterFirstPaint, which sets the window icon off the start-up path. That is the natural place to start GStreamer. I don't want the form to own TMediaStart, so I'll give it a std::function OnFirstPainted that AfterFirstPaint calls. main then sets it to a lambda that calls media.Start(). For that to work, the constructor becomes Start(), and the object can no longer be const.

Start() has to return early if the thread is already joinable. A user who needs media before the paint starts it, and the later callback must then do nothing. I still need to check that this user path actually calls Start() and waits. The RunCinelune helper builds media the same way, so it needs the same wiring. For the test, I'll count how often OnFirstPainted fires and check that a forced repaint after the first paint leaves the count at exactly one.